The language pickers now show each language under its name in the window's language, in that language's alphabetical order. Typing in the search box only matches that displayed label or the code. A user who types the English or native name, such as "German" in a Slovenian window, finds nothing. Those names should still find the language.

Today OptionFilter::filter lowercases the query and keeps an option only when its label or its code contains the needle. The option carries code, label and flag. Once the label is localized, the English and native names drop out of the search entirely. I'll give Option a fourth text field, keywords. It is one string that the producer fills with whatever extra names should match, and filter checks it with the same case-insensitive contains test. I choose this over stuffing extra names into the label, which would pollute what is displayed. It also beats making the filter know about languages, since the filter stays generic.

The option crosses to QML and back, so toMap has to emit "keywords". optionFrom has to read it through the same field helper, from both plain maps and QJSValue. Otherwise a round trip loses it. Options with no keywords should keep behaving as before, which is probably fine because an empty keywords string never contains a non-empty needle. The language catalog still has to be checked to confirm it fills keywords. A test should show that a Slovenian-labelled German entry is found by "german" and by its native name, and that the empty query still returns everything.